Some headphone app tests loop over FFT dispatch indices and force each one through spDispatchIndex. On a processor lacking SSE3, SSSE3 or SSE4.1, forcing those builds is likely to crash or mis-test. These tests should skip any build the host CPU cannot run, while build 0 always runs.

Today ProcessAllocatesNothing loops over indices 0 and 2 and sample rates 44100 and 48000. FailedRecordOrBufferPassesAudioThrough loops over indices 0 and 1. Both set spDispatchIndex unconditionally, whatever the host CPU supports. Index 1 maps to an SSE3 build and index 2 to SSSE3, so on an older machine they would probably fault or test nothing real. A shared helper in the test utilities, lpv_test::BuildRuns, checks __builtin_cpu_supports for each index. Index 3 maps to SSE4.1, and any other index, including 0, returns true.

In each loop I skip with a continue before spDispatchIndex is assigned. That way an unsupported build is never selected and the remaining indices still run. In the first test the check sits inside the inner rate loop, after SCOPED_TRACE, which is harmless. I prefer a per-index skip over skipping the whole test, because build 0 always stays covered. The FIR processor test that loops over indices 1 to 3 gets the same guard.